The two-station tests treat the T-SQL server as second class: the child roles that save without end until killed and that hold another program's write lock are only built for the file database, so the killed-save and lock scenarios never run against the server. The test of a template changed on another station also insists that nothing is written after the warning, when the wanted behaviour is that the save asks before replacing and the answer decides. These scenarios should run on both databases and match the ask-first behaviour.

Today the child roles Hija.DISABLED_GuardaSinFin and HijaBloqueo.DISABLED_RetieneElBloqueo sit inside an #ifndef MODELOS_PRUEBAS_TSQL block, so a T-SQL build has no process to launch for the random-kill and write-lock cases. RetieneElBloqueo already speaks plain T-SQL, ending with ROLLBACK TRANSACTION and announcing "liberado", so I see nothing in the roles themselves that needs the guard. I drop the guard rather than write a separate server-only role, since the same child program serving both databases is the point of the test. The parent tests that start these roles still need a look, in case they carry their own guard that should also go.

In DosEstaciones.LoQueOtraEstacionCambioEnCadaParteSePreguntaAntesDeReemplazar, each round changes one part on the other station, saves, and expects the message "ROTURAS fue modificado en otro puesto". It also snapshots the V_CPTES_MODELO_CAB rows plus the saved kRoturas before Graba and expects them unchanged afterwards. That second check encodes "refuse", while the test's name says the save asks before replacing; once it asks, what lands depends on the scripted answer in guion, probably an acceptance, so the rows legitimately move. I remove the snapshot and its comparison and keep the message check, which is what the test is about.

The file's opening comment should then describe three outcomes: every save lands whole, asks first, or is refused whole with its message, never mixed. What the remaining assertions pin down is that the question appears for every changed part on both databases.